The time a modem dial adds to a connection budget is worked out separately in the exchange connect step and in the PPI serial setup, from the same connect timeout plus three command timeouts. I want one shared definition so the two budgets cannot drift apart.

Today TPlexaExchange::TryToConnect works out dialMs inline. It does this only for an MPI or PPI link on a modem port, as ConnectTimeout plus three TimeoutMs in 64-bit, and leaves the sum unclamped until it joins the retries total. TPlexaPPI::SetSerialParams repeats the same formula for DialAllowanceMs, clamps it to UINT32_MAX - 1, and explains it with its own comment. RunRequestCycle then adds DialAllowanceMs to the attempts budget. If someone changes the dial's shape in one place, the other place silently disagrees.

I will add a static helper on TPlexaBase that returns 0 when there is no modem. Otherwise it returns connect plus three command timeouts, clamped below kNoDeadline. Both callers will use it. I am making it static because the exchange passes its own StepParams and holds no base state. Clamping early in the exchange path should change nothing, since the total is clamped to UINT32_MAX - 1 anyway, but I still need to check that kNoDeadline is UINT32_MAX. Tests should pin down three things: a non-modem port gives 0, the plain sum is right, and huge inputs saturate.